When a meeting is stopped while on-device transcription is running behind, the app just waits. The user cannot tell how much audio is still being turned into text or how long the stop will take. The stop status should say how many seconds of audio are left to transcribe and count down as the work drains. For that figure to be right, the Whisper engine must report the audio it still holds, including the chunk it is transcribing now.

Today `WhisperTranscriptionEngine::feed` copies the speaker's entry from `m_buffers` into a local buffer and appends the new PCM. It then cuts off chunks of `m_chunkBytes` and awaits `transcribe` on each one. Only after the loop does it write the remainder back. So while a feed is suspended, neither the queued bytes nor the chunk in flight appear in any member. Reading `m_buffers` would therefore give a stale, low figure. I plan to keep a separate `m_pendingBytes` per speaker. It is set to the whole buffer before the loop, so the chunk in flight counts, and set to the remainder after each transcription returns. `finish` zeroes each speaker after its rest is transcribed. The new `pendingAudioMs` override sums these counts and converts them at `m_sampleRateHz` times two bytes per sample. The interface gets a default of 0, so other engines keep working, and the fake engine needs a settable value for the pipeline test.

The test should hold the recognizer and check each stage. With 300,000 bytes for Them it should read 9375 ms, and a sub-chunk 32,000-byte feed for Me adds 1000. The figure should drop by one chunk's worth when the first chunk is released, fall to the remainders once the feed returns, and reach 0 after `finish`. One open question is overlapping feeds for the same speaker. The local-copy design probably assumes these are serialized, and that still needs a look.